In this test file, the helper that runs the sanitizer report probe under strace with its first write failed sits between two tests and is declared with `static`. The other probe helper lives in the file's anonymous namespace. The file should keep its local helpers together and declared one way, so readers find them in one place and the tests read in order.

The file keeps `RunProbe` in an unnamed namespace at the top. `RunProbeWithFailedWrite` is declared `static` and placed after the `ASanitizerReportFailsTheTestWhateverTheStatus` test, just before the test that probably uses it, `AReportUnderAnInjectedFaultEndsTheRunAtOnce`. Both give internal linkage, so this is about consistency, not behaviour. I move the helper into the same anonymous namespace, directly after `RunProbe`, and drop `static`, since the namespace already makes it file-local. The body stays exactly as it is: strace tracing writes and injecting EIO on the first write, then running `CFG_SANITIZER_REPORT_PROBE` with "overflow" through `RunTool` with no extra arguments. The comment travels with it.

I could have kept `static` inside the namespace, but that is redundant. I could also have left it where it is, but a lone `static` helper between tests invites more drift. Since the helper only moves earlier and drops `static`, it is still declared before its first use and no other code needs to change. No new test is needed. The existing tests should build and pass unchanged, which shows the move kept the behaviour.